The test helpers call the place output goes a "screen", with values named file, utf8File, shiftJisConsole and utf8Console. Two of those four values are files, not screens, so the name misleads anyone writing or reading a test. The tests and the fuzzer should use one name for where output ends up, and that name should fit every case. Nothing should behave differently.

The shared test header declares the Screen enum and a deviceFor(MemoryOutput&, Screen) overload. The helper writtenBy also takes a Screen. In the fuzzer, fuzzDialogue chooses a Screen from the low bits of the first byte: bit 0 clear gives file, bit 1 clear gives shiftJisConsole, and anything else gives utf8Console. checkDecks receives utf8 true only when the choice is utf8Console. Since file and utf8File are among the values, "screen" is the wrong word. I am renaming the enum to Destination. I am also renaming the console values to shiftJisTerminal and utf8Terminal, so they match the wider term and the renamed TerminalGatherSize that the output tests now use.

This is a pure rename, so the bit mapping in the fuzzer stays exactly as it is. The checkDecks comparison moves to Destination::utf8Terminal. Every caller has to follow: deviceFor, writtenBy, converse and the card and text tests, including struct fields named screen. Any code still naming Screen should fail to compile, and that failure is what I rely on to find the remaining uses. No new test is needed. The existing expectations, such as CRLF everywhere except utf8File and UTF-8 text only for utf8Terminal and utf8File, should pass with no change to their expected bytes.